Two things about the API key are wrong today. The status line always says a secrets-file key is "in ~/.secrets", even when it was read from ~/.config/secrets/secrets.env. That sends users to the wrong file. Saving a key always goes to the keyring. On a system with no keyring, where the key file is where the key lives, the save fails or lands somewhere the app won't read it. The status should name the file the key actually came from. Saving should write the key file when that is the key's home, and the window that asked should learn how the save went.

Right now `fromSecretsFiles` walks `secretsFileURLs()` in order, which is `~/.secrets` and then `~/.config/secrets/secrets.env`. It returns the first key `readSecretsFile` finds and throws away which file that was. `resolveWithLocation` only learns the location kind `secretsFile`. `APIKeyStatusFormat::line` then prints the fixed phrase "in ~/.secrets". The fix is to carry the file along with the key. I'll give `fromSecretsFiles` an optional out-parameter that receives the file's display name. The `secretsFiles` lambda in `resolveWithLocation` will capture a local string, and the result's new `source` field gets filled in only when `resolveWithLocationImpl` actually settled on `secretsFile`. That guard matters because the environment, keyring or key-file move may win instead. A source left over from another path must never attach to those.

For the display name I'll add `shownSecretsFile`. It takes the path relative to `$HOME` with `lexically_relative`. If the result is non-empty and doesn't begin with "..", it becomes "~/" plus the generic string. Otherwise, including when HOME is unset or empty, the full path is shown. This keeps the existing "~/.secrets" wording for the common case. It also gives "~/.config/secrets/secrets.env" for the second file without hard-coding either name. On the status side, `APIKeyStatus::of` keeps the source only for `secretsFile`. `line` falls back to "~/.secrets" when the source is empty, so older callers still read the same. The keyring phrase also becomes "in the keyring" there.

Saving is the second half. `save` goes straight to `Keychain::storeGenericPassword`. When `keyFileIsTheKeyHome()` is true, it should write the key file instead and report `saved(APIKeyLocation::keyFile)`. I'd rather not overwrite the file in place, because an interrupted write would leave a half file and no key. So `replaceKeyFile` will stage `<keyfile>.new`, unlinking any leftover from an earlier attempt first. It writes `keyFileTemplate()` plus the key and a newline through `writeTemplate`, which I expect creates the file readable by the user alone. Then it `rename`s the staged file over the real one. If the rename fails I capture errno, remove the staged file, and return `Error::system("could not write the key file", err)`. `save` turns that into "The key file could not be written: " plus the description.

Elsewhere, `saveAPIKey` on the controller interface now passes the `APIKeySaveOutcome` to `done`, so the sheet doesn't have to read `lastSaveOutcome` afterward. The fake and the test-built-controller test need to follow. The header comments for `save` and `ResolvedAPIKey` need updating too.

Tests should pin down a few things. A key found in secrets.env must show "Key ••••wxyz in ~/.config/secrets/secrets.env". A source passed with `keyFile` must be ignored. `shownSecretsFile` needs coverage for a path under HOME, a path outside it, and no HOME at all. A save with the key file as home should write a file that `keyInFile` reads back, replacing the old key and leaving no `.new` behind.